The engine benchmarks only time synthetic pictures: discs, spirals, combs, checkerboards and the like. These have few colours and long runs of one colour. Nothing measures what a user's photograph costs, with its very many colours, most of them met by only a few pixels, and its JPEG blocks and ringing. Work on the 16-colour mask rule and on creating the engine from a photo therefore has no benchmark to show whether it helps or hurts. I want photo cases at several sizes in the create benchmark, in the mask-preparation benchmark and in the size-family sweep.

Today this benchmark file creates engines from generated images only: Checkerboard, Comb, DiscsAndRings, Spiral, HugeDisc and others from the test support header. BM_PrepareMask runs the mask rule on one of those. Their colours repeat heavily, so any shortcut that reuses the previous pixel's result hits nearly every time. A photograph is the opposite case, where few pixels repeat the colour before them. That is exactly the path the recolouring and mask survey work is meant to speed up, and this file has nothing that measures it.

A realistic photo input already exists, but only inside the OpenCV peer tool. There, a local PhotoAsJpeg saves testing::Photo as a JPEG at quality 85 through a Qt temporary dir and reads it back with the program's loader. I don't want to duplicate that Qt round trip here, and I don't want to benchmark the raw generated Photo either. The raw image lacks the decoder's blocks and ringing that a real file has. So the helper moves into a shared inline header, morvane::bench::PhotoAsJpeg, and the peer drops its own copy and calls the shared one. This file then uses it with a using-declaration like the other image makers. The build target for these benchmarks probably needs Qt and the image loader linked now, and that still needs checking.

I am adding three things. BM_CreatePhoto goes through the existing TimeCreate helper at 1024 and 4096. BM_PrepareMaskPhoto mirrors BM_PrepareMask: it builds a Rig over the photo, calls engine.PrepareMask in the loop and reports per megapixel, also at 1024 and 4096. A "photo" entry joins Families() at 1024, 2048 and 4096, alongside huge disc, spiral and comb. One edge case: if the JPEG save fails, the helper returns an empty image. The benchmark would then time nothing rather than crash. That is acceptable for a bench, but a surprisingly fast number should prompt a look.

The benchmarks themselves pin nothing down. Correctness of the shortcuts on colour-rich rows is covered by the recolour test that compares every mask byte, each row's black count and the exactness flag against the per-pixel rule. The benchmark's job is only to make the photo cost visible.